The view classes mix in too much: UIView carries Qt widget access, JSON description and automation text, and the geometry types use Qt-style names such as center(), top() and right() instead of the UIKit ones. The goal is to keep UIView close to UIKit, with its geometry read the way UIKit reads it, and to keep everything automation-only outside the view classes. The automation commands (back, pull, swipe, toggle, screenshot) must keep behaving exactly as they do now after this cleanup, because scripts depend on where they touch and what they find.

This file holds the automation commands that drive the app from scripts. Today they lean on UIView and the geometry types directly. back takes the middle of the navigation view through area.center().y(). pull starts its drag at area.center().x() and area.top() plus the header height plus 10. swipe asks the cell for visibleRectInWindow() and uses center(), right() and left() on that rect. toggle matches a cell by cell->automationText(). screenshot reads w->frame().size() with width() and height() calls, then renders through w->widget().

The cleanup in the view layer takes those members away. The view header no longer pulls in QWidget, QPointer or QJsonObject, and it only forward-declares ViewWidget. The view's own source stops using frame.toRect() and converts through toQt instead. The table view's header/footer view no longer overrides describe, automationText or automationChildren. It now registers what automation should read through automation::readAs. CGRect now speaks in minX/minY/maxX/midX/midY, and its size is a plain field. CGSize has width and height fields rather than methods. So this file stops compiling, and I need to move each use to its new form without changing any point that a touch lands on.

The geometry changes are direct renames. center().y() becomes midY(), center().x() becomes midX(), top() becomes minY(), left() becomes minX() and right() becomes maxX(). I am assuming the old right() meant x plus width here, as it does for a floating rect in Qt. If it instead meant one less, the swipe's right point would move, so I should check the old CGRect definition before trusting maxX(). In screenshot, frame().size becomes a field access and its width and height become fields too. The scaled image size, rounded by adding 0.5 and truncating, stays the same. The width() call on area in back can stay, because CGRect still offers width() as a method.

The automation reads that left UIView need a home on the automation side. I will include the reading header and call automation::text(*cell) and automation::visibleRectInWindow(*cell) as free functions rather than methods. That is the same pattern the table view now uses for its registered readers, so both places go through one path instead of a virtual method on the view. For the screenshot I need the window's widget, but UIView no longer hands out a QWidget. I will reach it through ViewWidget::of(*w), which means including the view widget header. I should check whether that can return null for a window. Probably it cannot, because a live window always has its widget, but if it can, render would crash. The system prompt header has also moved under the automation directory, so its include path changes here. Other command files probably include the same old paths and need the same edits.

A test should pin down that behaviour is unchanged. back should still pop exactly one controller when swiping from x equal to 2 at the vertical middle. pull should still start 10 points below the table header and still trigger the refresh. swipe should still reveal the row actions both ways, with points 10 in from the right edge and 40 in from the left. toggle should still find the switch in the cell whose text matches. screenshot should still produce an image sized to the window's frame times the screen scale.